Today the Python binding's split take borrows the tap's queued records one run at a time and builds per-source columns itself, in pieces of kMaxSplit rows each. The split-by-source logic and its row bound are meant to live with the tap, so the tap can queue records compactly and hand back finished columns. The parts returned must stay the same as ColumnBuilder::split gives for the same records.

At present take_split releases the GIL and calls tap.take with a callback that gets spans of SensorMessage. Each span is cut into pieces of at most kMaxSplit rows, and each piece goes through ColumnBuilder::split. kMaxSplit is computed here: 2^31 divided by the payload capacity plus one, so one column's bytes stay within Arrow's 32-bit offsets. The binding relies on seeing the tap's internal storage as contiguous SensorMessage runs, and that blocks the tap from storing records in a more compact form.

I'll have the tap do the split itself, through a take_split(max_rows) that returns the SourceColumns vector. The bound moves to RecordTap::kMaxSplitRows, and the binding's kMaxSplit just refers to it, so the value has one owner. The comment that explains the bound stays. The tests should check that the tap's parts match ColumnBuilder::split part by part. They should cover records offered in small runs, several sources, and a max_rows small enough to force splitting. The thread-sanitized drain test should still pass.